The analysis output and the worksheet each do the same small jobs in their own code. Each tallies a side's inaccuracies, mistakes and blunders. Each maps a mistake level to its NAG (?! 6, ? 2, ?? 4). Each shows a better move in standard notation when it resolves on the board, and as the raw text otherwise. These copies can drift apart. The two features should share one definition of each rule, so annotated PGN and worksheets always mark and count moves identically.

In this file, `summarise` counts each searched verdict into its side with three ternary increments on `verdict.level`. `write_annotated_pgn` picks the mark with a nested ternary that yields "$4", "$2" or "$6". It also resolves `verdict.best` with `resolve_san` and falls back to the raw text when the problem is not `SanProblem::NONE`. The worksheet code does the same three things on its own, with separate NAG_* constants. Nothing ties the two together, so a change to one mapping would silently disagree with the other.

I'm moving each rule into the shared code. `nag_of` is a four-entry table indexed by the level, with NONE giving 0. `mistake_of` becomes its inverse over the three real levels. `add_mistake` does the per-side counting. `san_or_text` sits beside `resolve_san` in the notation code. I could have kept the string literals here and only shared the counting. Going through `nag_word(nag_of(level))` instead means the written mark and the mark read back by `mistake_of` come from the same table. `nag_word` is already used for a move's own NAGs, so it probably renders 4, 2 and 6 as the "$4", "$2" and "$6" written today, but I need to check that it does. The NONE case never reaches `nag_of` here, because the branch is guarded by `level != MistakeLevel::NONE`.

The header comments need to list `nag_of`, `add_mistake` and `san_or_text`. Tests should cover three things. First, round-tripping: `mistake_of({nag_of(level)})` gives back the level. Second, annotated output for a blunder still carries $4 and a best-move variation in SAN. Third, when the engine's best move doesn't resolve, the raw text still appears. Summary counts per side should match the earlier output.